The cut-order benchmark measures only how long it takes to order 100,000 paths against the time the job file needs on a 38400-baud line. The job can now also be cut in panels, so a drawing wider than the media is split into strips. Nothing shows what that costs. I want the benchmark to also time cutting the same large sheet in panels on 100 mm media and compare that processor time with the line time of the panelled job file. The aim is to show that panelling is negligible next to sending the job.

The benchmark's main loads a generated sheet of 50,000 letters, each an outline and a counter. It times SetCutOrder(InsideFirstNearest()) three times and undoes each run with SetCutOrder(CutOrder{}). It sorts the times and takes the middle one. It then writes the ordered job as an HPGL job file to the temp directory, turns the file size into milliseconds at 10 bits a byte and 38400 baud, and prints the ordering time as a share of that. All of this sits inline in main. The temp file is removed only at the end, next to the two generated .plt files.

I now need the same measurement for panels. The job gained SetPanels with a PanelLayout, and the ordering code now runs geometry through an Arrange step. That step plans panels from the width and order.weedMargin, then either cuts panels or, unless the order is off, orders cuts. Copying the timing loop and the file-size arithmetic a second time would be clumsy. Instead I'll lift them into two helpers. MedianMs takes the job, a step and an undo. It runs step then undo three times and returns the Median of the times, which I assume replaces the sort-and-index. LineMs writes the job file, reads its size, deletes the file, reports the size in MB through an out parameter and returns the line time. Deleting the file inside LineMs means main no longer has to remove jobFile. The existing ordering line keeps its format and numbers but draws them from the helpers.

For panels, the comment on the sheet says it is 240 mm across. With 100 mm media and 10 mm overlap that makes three panels. The PanelLayout is {100, 10, 20} millimetres times PLOT_UNITS_PER_MM. I read the third field as a margin, but what it means still needs a look at the struct. Before timing I reset the cut order to CutOrder{}. That way the panel time measures panelling alone and not panelling plus inside-first ordering, and the two printed lines stay separable. The undo for each run is SetPanels(PanelLayout{}), which should plan a single panel and leave the geometry as loaded. After the three runs I set the panels once more so LineMs writes the panelled job. The panelled file can be larger than the ordered one because paths are clipped at panel edges, so its own line time is the right comparison.

The printout names the layout through PanelText(l.job.GetPanels()). That lets a reader see the plan really came out as three panels instead of trusting the comment. If the sheet width or units were off, the count would show it. I have to check that PanelText exists for a PanelReport and returns a std::string. The lambdas for the panel step capture panels by reference, while the ordering ones capture nothing. Both fit the templated Step and Undo.

Edge cases: lineMs and megabytes are reused for the second measurement, so lineMs can no longer be const. The undo must fully restore the job between runs, or later runs would time a no-op. Clearing panels with an empty layout should do that, since OrderGeometry always rebuilds from Geometry(). TakeArranged also handles a null arranged list by putting the geometry back.

This is a benchmark, not a test, so nothing in it asserts. The unit tests alongside already pin down that panels come after rotation and before the cut order, and that a refused panel choice leaves the job unchanged. What I'll check by running it is that both lines print, the second reports three panels, and no temp file is left behind.